When the write-back of the mouse's settings after a firmware update is cut short because the mouse stops answering, the part that didn't finish stays pending. The next run then writes that whole part back blindly. If the user has set their own lighting or profiles in the meantime, those settings are silently overwritten.

The next run should instead finish the write-back only when the mouse still holds what the interrupted update left behind. If the user changed that part since, their settings stay, the part is dropped, and the user is told once. If the mouse already holds the copy, the part simply counts as done.

Today a kept part is tracked only by the LightingDone and ProfilesDone keys. A later run reads those back into lightingLeft and profilesLeft, and RestoreSettings writes every part still left. Nothing tells that run whether the mouse still holds the post-flash state with a few writes applied, or holds something the user set. Comparing the mouse against the copy alone cannot settle this. A half-written part and a user-edited part both differ from the copy.

What separates the two cases is a record of the part's state just after the flash. I capture it before the first write-back touches anything. Each part becomes an ordered list of steps, in the order the write-back goes. For lighting, the first step is the start-up flag when the mouse has feature 8070, made of its three NV bytes. The copy's side is 1 or 2 in the first byte, followed by two zero bytes. After that come the LEDs whose stored value is not 0; a stored 0 leaves its LED alone, so it is not a step. For profiles, the steps are a 64-bit FNV-1a hash of each of the 16 sectors, then the active profile, then its resolution. Hashing keeps the record to 8 bytes per step instead of whole sectors. Because writes go in order, a mouse that "holds ours" matches the copy on some leading steps and matches the after-flash record on every step after those. Anything else is the user's, and so is any mismatch in size. An exact match with the copy means the part is already back.

The flow becomes: read what the mouse holds for each left part, then plan, then write. A part that cannot be read, because the mouse refused or went silent, is not written this run, and its unread end carries through. Once the mouse is silent, later parts stay as they are. On a part's first write-back, if the mouse differs from the copy, I take the current state as the after-flash record. I keep it in memory and, when the saved copy belongs to this mouse, in the defaults under new keys. I synchronize before writing anything, so an interruption cannot lose it. Already-back and changed parts are settled without writing. The restore then runs on what remains. Finally I merge the planned ends with the written ones so every part gets an end.

Restored and settlePart need to treat the new ends as done. A changed part also adds a message, IDS_LIGHTING_CHANGED or IDS_PROFILES_CHANGED, to settingsNotBack_ and to givenUp. The record has to be dropped wherever it stops being true. That means saving a fresh backup and clearing non-volatile settings. It also means every flash: MarkSavedCopyFlashed must no longer return early when BackupFlashed is already 1, because a second flash leaves a different post-flash state. The copy struct carries the records through currentCopy and takeCopy.

Some edge cases remain. A stored record whose byte length is not a multiple of 8 decodes to empty, which simply means the next read is taken as a first write-back. A user change that happens to equal the copy on a leading step cannot be told apart from our write. That is acceptable, since the end result is the copy. Profiles are read only when the copy is whole.

The test should cut each part short with a drop on 8100 BeginWrite or 1300 SetNvConfig, at the first write and after some. It should check the error run keeps the part. Then the user either leaves the mouse alone, sets profiles, sets only the active profile, or sets an LED. The next run should finish with the expected settings, show the matching message once, and leave nothing for a third run to write.